The start-up tests launch the real program, offscreen, once for every check. Three of them each start a full run just to look at one thing: the settings a run leaves, that a second window on the same data folder is refused, and that an address given on the command line is the first page shown. Each start-up costs time, so the suite is slower than it needs to be. These checks should be folded into one run per data row, with no loss of coverage. Includes the file no longer uses should go too.

Today settingsAfterARun starts the program on a data folder and waits for it to be ready. It checks the Doc, Pic and Arc sub-folders, closes the program and compares the stored settings, with the window place removed. It also checks that linkwell.lock is gone. Next to it, secondInstanceIsRefused starts another program on its own "twice" folder to try a second start. startsOnTheAddressGiven starts yet another on an "address" folder, pointed at a LoopbackServer page. All three cover the same life of a program: start, close cleanly with status 0. The two extra tests add whole start-ups of their own for one check each.

I fold both into settingsAfterARun. Before the start, I bring up a LoopbackServer, give it /start.htm and pass its URL to startProgram. After waitReady, I wait up to 60000 ms until the server has seen a request for that page. That pins "the address given is the first page shown" inside the run I already make. While the first program still holds the folder, I start a second one on it. It must finish with status 3, the same as a refused command-line change. Its stderr must name the folder with " は他の linkwell が使用中です". Then the existing close and settings checks run as before. The comment above the test changes to say that the lock keeps a second window out and goes away with the program.

Why not keep the separate tests and share a helper? That still costs one start-up per test, and the start-up itself is the cost. Each row of settingsAfterARun already pays for a ready program, so the new checks ride on it. The old test also checked that the first process was still running after the refusal. I drop that check. closeProgram followed by a normal exit with code 0 already shows the first program lived through the attempt.

There are edge cases. The second start has to come after waitReady, or the lock may not exist yet and the refusal would be a race. I also place it after the page request, so the first program is well settled. The old stderr check used QDir::toNativeSeparators(dir). The new one matches the folder string followed by the message text. On the platforms this runs on, the separator question probably doesn't arise, but the concatenation assumes dir is written the way the program prints it. Since dir ends up in a settings path joined as dir + "User.xml", it probably ends in a separator already. A refused second program must not touch User.xml. The byte-for-byte comparison of the stored row catches that as a side effect. The lock check only runs after the first program closes, so it doesn't prove the second start left the lock alone.

Other work goes with this. The "twice" and "address" folders stop being used. QSignalSpy and sys/stat.h are no longer needed here, so those includes go. The same trimming of overlapping runs is happening in neighbouring test files, so the style matches.

The test should pin down four things in every row. The first program fetches the given page. The sub-folders exist. A second start on the folder ends with status 3 and the folder-naming message. After a clean close, the settings match the expected bytes and the lock is removed.